In the TETF lot operations screen, nothing checks what happens when DG1 is pressed a second time, by a click or the space key, while its first opening is still running behind the progress window. The IATF screen already has a test for this. TETF needs the same guarantee: only one date window appears, only one diagnosis opening is recorded on the chosen date, and only one work form opens. Without this, a double press could create duplicate diagnosis records or open stacked windows. The injection of the second press that the IATF test uses is worth sharing between both tests rather than copying.

The IATF test segundoToqueDuranteAAberturaNaoAbreOutra builds a local QObject with an event filter. When the frmSimpleProgress window shows, the filter posts a mouse press and release plus a space key press and release to btnDg1. It installs itself on qApp around the click. The TETF suite has dgPerguntaADataEAbreARodada for the normal path, but no test where the button is pressed again while the opening is still in progress. I want the same guarantee for TETF. Copying a roughly twenty-line event-filter struct into a second file invites the two copies to drift apart.

So I move that filter into a shared support header, ToqueDuranteProgresso. It takes the button, installs itself on construction and removes itself on destruction. Its public postado flag tells the test whether the progress window appeared at all. In IATF I replace the struct with a scoped block holding the helper, and check postado inside the block while the helper is still alive. That lets the QMouseEvent and QKeyEvent includes go from that file. The helper has to keep exactly the current behaviour: post only once, match on the object name, and never swallow the Show event.

For TETF, the test has to exercise the real opening path. That means calling ChamadasDgTetf::Registrar() and deleting every upload except DG1, presumably so that only DG1's path is in play. I stub RodadasTetf::Rodadas().AbrirControleDg to record the round, lot id and ISO date, so the work form becomes a single entry in chamadas instead of a modal. The ModalScript answers TfrmAberturaDg by setting 2025-06-01 and clicking btnGravar. After the scoped click, processEvents delivers the posted presses. If they are not guarded, they would start a second opening at that point.

The assertions pin down the following. Only one TfrmAberturaDg is shown, and nothing unexpected. chamadas is exactly "DG1 600 2025-06-01". No dialog is raised. tb_tedg1 for lot 600 holds only that one distinct data_dg. Checking postado matters: without it, a silently passing test could mean the progress window never showed and no second press was ever tried.